The UPDATE/DELETE scan has the same step written out twice: once for changing each record while the table is held whole, and once for the path that locks records after the walk. That step updates or deletes the locked current record and counts it. The copies can drift apart. The rows-affected count and the choice between delete and update should come from one place. Behaviour must not change.

Right now changeRecords and changeRecordsInWalk both finish each accepted record with the same three lines. If StatementKind is 2 they call deleteCurrentRecord, otherwise updateCurrentRecord, and then they increment rowsAffected_. I'll move those lines into a private member, changeLockedRecord, and call it from both loops. The existing flow stays as it is. In changeRecords, a record that fails the recheck still has PostRecord called and the loop continues, so it is not counted. In changeRecordsInWalk, whereHolds is checked and then LockRecord is called before the change. I considered folding the two loops into one, but they differ in when the lock is taken and how WHERE is rechecked, so only the shared tail moves.

In the header I'll declare the new member with a short comment. I'll also reword the scan comment so it explains the two paths: in-walk when the table is held whole, and lock-and-recheck otherwise. The file-lock helper cleanup in the other files is separate work. Tests should confirm that UPDATE and DELETE on both paths report the same row counts as before. On the recheck path, a record that no longer matches must be neither changed nor counted.